When a dialog whose contents are larger than its window is shown under a window manager, the scrolling is wrong: the last rows of the contents can never be scrolled into view. The window's frame holds a caption above the client area, and the scroll helper seems to mistake that extra height for a horizontal scroll bar, so it thinks the page is taller than it really is. The page should always be the client area plus only the scroll bars that are actually there, so that paging down reaches the end of the contents whether or not the window has a frame.

DialogScrollHelper::UpdateScrollInfo works out the page, meaning the size the contents would have without bars, from the client and window rectangles. It adds barExtent to the page width when window.Width() minus client.Width() is at least barExtent, and it does the same for the height. That only holds if the whole difference between window and client is made up of scroll bars. Under a window manager the window rectangle includes the frame, and the caption alone easily exceeds a bar's extent. So the height test passes with no horizontal bar present, the page grows by barExtent, the vertical range shrinks by the same amount, and the bottom rows stay out of reach.

Scroll bars sit only at the right and bottom of the client area, while the caption sits at the top. Comparing total sizes merges these. Comparing edges keeps them apart. I will move the client rectangle to screen coordinates with ClientToScreen and ask whether the window's right edge lies at least a bar's width past the client's right edge, and the same for the bottom. The caption and the left and top borders then drop out entirely. Only a thin bottom or right border is left, and that stays under barExtent. I will move this calculation into ScrollMath as a pure function, PageWithoutBars, which takes the window rectangle, the client rectangle on screen and the two bar sizes. It can then be tested without a display, and UpdateScrollInfo just calls it.

The pure test should use one framed window with a 30-pixel caption and 4-pixel borders, and client rectangles for four cases: no bars, only a vertical bar, only a horizontal bar, and both. The no-bar case matters most, because the caption must not count as a bar.

I also want a test on a real window. After SetDisplaySize(400, 600), the page height must equal the client height. Paging down three times must land at 600 minus the client height, with the child moved up by the same amount. On xcb the frame arrives some time after the window is shown, so that test should first run events until the window is clearly taller than its client, with a scaled timeout. Without that wait it could pass before the frame exists and prove nothing.